When the operator presses "PROSES PEMBAYARAN" with no bill ticked, the window still asks whether to proceed and then closes with the OK result, having paid nothing. The operator should instead be told that no bill is chosen, and the window should stay open so they can tick bills.

Today btnOKClick asks the Confirm question first and then calls payChosenLines. That function builds the chosen rows from Grid->CheckedRows(ledger::ColCheck), keeping only rows whose ledger::ColId cell is non-empty, and returns 0 when none remain. Nothing in btnOKClick stops early, so with nothing ticked the operator still answers a pointless question and the window closes as if the work were done. I want a guard at the very start of btnOKClick that shows "Belum Ada Tagihan Yang Dipilih, Tidak Ada Yang Dibayar" and returns 0 before Confirm and before the close.

The guard must apply the same test as payChosenLines. A bare CheckedRows check would treat a ticked row with an empty id as a real choice. So I will move that filter into a const private helper, chosenRows(), declared in the header, and use it in both places. payChosenLines keeps its own empty check after the cekLunas test, which costs nothing. Tests should pin down three things. With nothing ticked, the message appears, no question is asked, 0 is returned and the window stays open. Ticked rows that have no id count as nothing chosen. The normal path with real ticks is unchanged.